Today each tab controller builds its views as parentless widgets and pulls the button bar and content out of its interface file by hand. The shell then places them, and ownership is split: controllers delete views the main window may already hold. Controllers should instead be built straight into the main window's places, so the window owns their views. The build should also require the room tab instead of silently showing an empty placeholder.

The factory's lambdas take only the data bus. Creation and Options call setupUi on a stack QWidget, then detach ui->boutons and the content widget with setParent(nullptr). The shell later takes those widgets into its window, so each destructor deletes m_boutons and m_vue through QPointer on a "whoever goes first" basis. Batiment and MatosUnite own a free root widget the same way. The factory also uses __has_include to fall back to a RoomTabPlaceholder when Creation.h is absent. That hides a missing room tab behind a blank page. I want the room tab required, so I include Creation.h directly and build rooms::Creation.

I change each factory signature to take a ControllerFactory::Places alongside the bus. Tabs receive barre and contenu. Window controllers receive fenetre. Superviseur fills Places from ui->buttonView, ui->contenuView and m_window before building. With real parents the manual deletes go away, and Superviseur's teardown comment changes to match. I could keep the parentless views and reparent them in the shell, but that keeps the double ownership. Every factory wrapper, including the recording one in the shell test harness, must forward places. A test should check that each tab's bar and content end up children of the window's widgets. It should also check that destroying the controllers before the window neither crashes nor leaves the views dangling.